Reading a page of rows over the serial link is slowed down by the progress bar. Each time the bar moves far enough to show a change, it repaints straight away. That repaint falls between receiving one answer and sending the next question, so it adds directly to the read time. The bar should still advance visibly and reach its ends. Its drawing should no longer sit on the read's critical path, and should happen instead while a question is in flight.

Today SetProgress clamps the position to the bar's range and passes it straight to setValue. When QProgressBar decides the change is visible, it repaints itself synchronously, which puts drawing between an answer and the next question. The text figures are already throttled by time through m_lastTextMs, but the bar itself is not. I could throttle the bar by time as well. Instead I want it to keep moving at every step that would actually show. So I predict the bar's own visibility test: any change to the minimum or maximum counts, and otherwise the distance moved times the width must exceed PM_ProgressBarChunkWidth times the range. When that test holds, I wrap setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling only schedules an update, so the paint runs with the window's other events. Steps that don't pass the test go through setValue as before. I compare against m_drawnValue, the value last asked for in a step that passed the test. I use the whole widget width rather than the groove, which makes my test a bit more eager than the bar's and probably covers the cases where the bar would repaint. The difference of two ints is computed in qint64 so it cannot overflow. The header needs the new member, starting at 0, and the helper.

There is a second part. The event loop repaints while the answer is awaited, and the tty layer's deferred work on the same core would wait behind it. So TermiosPort::write yields with sched_yield after writing. A test should check that the bar still ends at its maximum when the position overshoots. It should also check that small steps skip the immediate repaint while m_drawnValue keeps track of the last large step.